The benchmarks cover closing all positions and building the initial order lists, but nothing measures what happens when a connection ends while many orders are still unanswered. In that case every such order has to leave the pending list, be written to the journal and listed, and the alert text has to be built, all in one turn of the window thread. A large backlog could freeze the window without anyone noticing. I want a benchmark for this with a stated budget of under 250 ms at 20,000 unanswered orders, with some sent but not confirmed and the rest never sent.

The benchmark file already registers BM_CloseAllDryRun, BM_CloseAllRequest and BM_InitialOrderCollections. Each one is documented in the header comment with what it measures and the budget it has to meet. Each builds its state through tt::bench::BenchSession and reaches private parts of the session through tt::test::inside. The path where a connection ends with orders outstanding has no benchmark. That path now matters more, because the order book keeps its own index of placed orders keyed by request, account and instrument, and sweeps that index against the pending list. Telling every outstanding order at connection end could easily become quadratic, and nothing would show it.

The case I want covers the two kinds of unanswered order the end of a connection has to tell apart. Some orders went into the socket and were never confirmed; the others were never sent at all. So for n orders I mark each as taken for sending with tradingSendTaken(i + 1) and add it with addSentOrder. Then I end the connection with connectionEnded(1, n / 2 + 1). Probably the first argument is the first outstanding request and the second is the first one that never left, which splits the orders into halves. I need to confirm that reading against connectionEnded before I write the header comment.

Only connectionEnded is timed. Setting up the pending orders, checking the result, delivering the queued alert with QCoreApplication::processEvents and clearing the journal all happen between PauseTiming and ResumeTiming. Clearing the journal matters for two reasons: it keeps the journal from growing across iterations and skewing later runs, and it keeps the size check meaningful. The check skips the run with an error if anything is left in pendingOrderStore, or if journalStore holds fewer than n entries. That way a fast run that silently dropped orders cannot pass. The orders themselves are built once, outside the loop, because their construction is not what I'm measuring.

The orders should look like what the ticket produces, so that the journal and alert text are formatted from realistic content. They spread across the accounts and instruments already defined in the file. Every third order is a sell, every fourth is a market order and the rest are limit orders. Each price is set by the order's index modulo 1000, so prices vary instead of repeating one value. All share one server time, sent beforehand through receiveServerTime, because the journal lines probably carry a timestamp.

The new code needs JournalStore and Order from the model, QList, and cstdint for the uint64_t request ids. The registration uses Arg(1000) and Arg(20000) in milliseconds, like the others, and ends with perItem so the per-order rate is reported too. The header comment gains a BM_UnansweredAtEnd/<n> entry that states the budget: one turn of the window thread, under 250 ms at 20,000.

What this has to pin down is that the whole end-of-connection telling stays linear enough for a 20,000 backlog: every order is journaled, none is left pending, and the time stays under that budget. The correctness of which orders are told, and in what words, belongs to the e2e tests. The benchmark only guards the count and the cost.